printer-sim accepts any finite non-negative number for its time and rate options, and any byte count. Values far beyond real use flow into later arithmetic and can go wrong silently: a --min-pause of 1e10 seconds once overflowed into a pause that passed. Each number option should have a sensible allowed range, and a value outside it should be refused with an error that names the range. Values too large for a double should get that range error, not "not a number". The tool should also gain --version, and --events to report line activity as it happens.

Today parse_seconds runs std::from_chars and rejects anything that is not fully consumed, is not finite, or is negative. check_value then sorts options into Takes::number, which is any non-negative value, and Takes::positive_number, which must be above 0. Counts go through parse_count with no upper limit. Nothing stops a timeout or pause from being huge. Later code turns these seconds into nanoseconds and byte counts, and there a value like 1e10 can overflow. A pause that should fail then passes.

One allowed range per kind of option would not fit: a pause, a linger time and a timeout differ by orders of magnitude. So each table entry gets its own Range, with a low end, a high end and a unit for the message. Timeout and stall-for allow up to 1e6 seconds, min-pause an hour, linger a minute. Rate runs from 1 to 1e9 bytes per second. Counts stop at header_size + max_image_size + 2, just after the checksum of the largest image. I am keeping the bounds wide enough for any real use. Clamping would change what the user asked for without saying so, so an out-of-range value is refused. The message reads "must be between X and Y unit, not TEXT". range_text prints with %.0f so 1e9 shows as 1000000000 rather than in exponent form. Since seconds and rate now differ only by range, the kinds become Takes::seconds and Takes::rate. The table type becomes KnownOption.

The parser needs care at the edges. from_chars reports result_out_of_range for something like 1e400. The present code folds that into "not a number", which is misleading. The new parse_number treats it as an infinity with the input's sign, so the range check reports it. "inf" parses as infinity with no error and falls to the range check too. "nan" must stay "not a number of seconds", because a NaN compares false against both ends and would slip through. Empty text and trailing junk are still rejected. Negative values now fail through the range's low end instead of inside the parser.

For counts I compare the parsed unsigned value, as a double, against the high end. The bound is small enough to be exact in a double. A value near 2^64 rounds on conversion but stays far above the bound, so 18446744073709551615 gets the range error. One past it overflows parse_count itself and should still give "not a byte count". The low end of count_range is 0 and cannot be crossed by an unsigned value.

Two options come along. --version works like --help: parse_options returns early for either, before check_together, so it does not need a mode. --events writes "event: ..." lines after the ready line. check_together must refuse it with --decode, next to --rate, stalls, hang-ups and --timeout, because a capture file has no live line. The usage text gains both, renames the rate placeholder, and notes that one read up to 0.05 s short of --min-pause still passes. That tolerance lives in the receiving code, and I should check that the two agree.

Tests should pin each range's ends as allowed: 3600 for min-pause, 1e6 for timeout, 1 and 1e9 for rate, and 167772178 for stall-after. Values just past an end must fail, such as 3600.001, 0.5 for rate and 167772179. Each failure message should include its range. 1e10, 1e400 and inf should give range errors, and nan the not-a-number message. The largest 64-bit count should fail on range, and one past it on parsing.